A block class needs to take its tags as a plain Python list, with order preserved and duplicates dropped. Today a tag index can only be built in other ways. Anything that is not a list should be rejected with a clear type error. The list is read from a consistent copy, so changes made to it during the read do not corrupt it.

TagIndex already has a static factory that returns an index built through add(), and it exposes size() and key(i) in insertion order. Nothing builds one from a Python list. I am adding a static of_items that checks PyList_Check and throws nb::type_error otherwise. It takes a snapshot with PySequence_List, throws nb::python_error if that fails, and then adds each element through add(). That way the repeated-tag rule stays the same as with the existing paths: the first occurrence wins. The snapshot matters because add() probably hashes or compares keys, and that can run Python code that changes the caller's list in the middle of the loop. Walking a private copy avoids stale sizes and dangling borrowed items.

The other files make def_method, def_property and def_pickle accept nb::class_<T, Bases...> and add bind_subclass. So the consumer is probably a derived block class, and its binding should be checked. Tests should cover order kept with duplicates removed, an empty list, a tuple rejected with TypeError, and a tag whose __eq__ or __hash__ mutates the list during the build.